Filling a contact tree or list is slow on larger profiles. For each contact, the look-ups run XPath queries that scan the whole document from the root. These include the scroll-list count, the per-channel scan-list count, finding a contact by pid, and listing the members of a group. The cost adds up quickly. I want these look-ups to be much faster while still returning exactly what the current queries return, including XPath's loose numeric comparisons such as " 1 " or "1.0" counting as 1. That way nothing visible changes apart from the speed.

Today GetScrollListCount, GetScanListCount, GetContactByID and GetGroupMemeber each ask libxml2 to evaluate a `//` XPath query over the whole document. GetGroupMemeber then climbs two parents from each matching ParentPrivateGroup to reach the contact. These methods run once per contact while a tree or list is being filled, so the query setup and the descendant-axis evaluation dominate. A plain walk over the element tree that applies the same predicates should be far cheaper. I'd rather do that than cache results in the context, because caching would need invalidating on every edit.

The hard part is matching XPath semantics exactly. For `@in_scroll_list = 1`, XPath converts the attribute's string to a number, so leading and trailing whitespace is allowed, "1.0" equals 1 and "01" equals 1. A missing attribute means the element never matches. I'll add an AttrNumber helper that calls xmlXPathStringEvalNumber and returns NaN when the attribute is absent. Since NaN never compares equal, absent attributes drop out naturally. For `@pid = $pid` the comparison is a string comparison, and AttrEquals handles it. `dfns:*` means any element in the profile namespace, so I check ns->href against kProfileNamespace. GetContactByID must return the first match in document order, so the walk stops early once it finds one. ForEachElement needs to visit elements in document order, skip the starting node itself, and stop cleanly when it climbs back to the root.

The test should take a fixture and perturb a few attributes with " 1 ", "01" and "1.0". For every contact and every channel from 0 to 16, it should compare each look-up against the original XPath query evaluated directly on the document. That pins the numeric coercion and the first-match choice to what the queries themselves answer.